Each subtitle site's facts are written down in several places that can drift apart. Its name and default host live in this file's own table. The settings dialog keeps its own caption and tick colour. The settings file keeps its own line numbers. Adding or reordering a site means editing all of them by hand, and nothing catches a mismatch. The site table's defaults and its name lookup should come from one shared description of every site, so they stay in step with the rest of the program.

Today this file builds the site table from a private array, kDefaultSites, indexed by SiteId. Each row holds an id, a name and a host. TSiteTable::Defaults copies those rows into Sites_, and SiteIdFromName walks the same array, comparing lowercase names. The sites header now gains a shared kSiteFacts array. It is indexed by SiteId, and a static_assert checks that. Each entry carries Name and DefaultHost beside the launch, settings-line and host-test places. Keeping a second copy here would just be one more list to forget. So I drop kDefaultSites and read kSiteFacts directly, taking DefaultHost where Host used to be.

The names and hosts in kSiteFacts match the old table row for row, so Defaults should produce the same TSiteInfo values, and sites.txt keys should resolve as before. The static_asserts guard the indexing assumption that Sites_[static_cast<int>(site.Id)] relies on. I could have kept the local array and asserted that it equals the shared one, but that keeps the duplication the change means to remove. Other users of the old per-site constants, such as the settings line enum and the dialog rows, change alongside; they use SettingsLineOf and FactsOf. Any remaining references to the old line constants still need a look. A test should check that Defaults gives each SiteId its expected name and host. It should also check that SiteIdFromName is case-insensitive and returns nullopt for an unknown name.